The Tools menu has no way to bring in outside material or to send a puzzle out. Users want to import puzzles in other common formats (.xml, .non, .g) or an ordinary image (PNG, JPEG, BMP, GIF) to turn into a puzzle. They also want to export as puzzle files or as PNG/SVG pictures of the sheet or the solution. All of this should go through the desktop's normal file dialog and work in every mode.

Today the Platform interface only knows the application's own dialogs, printing, surfaces and the long-work hooks. Nothing in it can show the system's standard open/save dialog, decode a foreign image, or write a PNG. The new import/export commands live outside the toolkit and have to reach those facilities somehow. I want three virtual hooks on Platform. ChooseSystemFile takes a save flag, a title and "label (*.a *.b)" filter strings, and returns the path together with the filter the user picked. The export side needs that filter to tell, for example, a sheet PNG from a solution PNG when both end in .png. LoadImage fills an ImagePixels. SaveSheetPng writes a SheetDrawing. That means including the ImagePixels and SheetDrawing headers.

The defaults must be harmless so that any backend without these facilities still builds and behaves sensibly. The chooser returns an empty choice, which means cancelled. The image calls return false, which the commands treat as failure. An empty path has to mean cancel, and the dialog should remember its folder between calls. The script runner gets its own decoder and PNG writer so tests exercise the same paths as the window. Tests should check that import and export can be driven through a platform that implements these hooks, probably via the runner.